When the main window hides rows in the status group, it leaves holes. A long-wave receiver has no position rows, and a clock may have no capture inputs. The caption and value pairs stay at their fixed heights, with empty space where the hidden rows were. The group box keeps its full height, and the connect buttons, message window and status bar below it stay where they were, so the window is taller than it needs to be. The visible rows should close up in order. The group should end just below the last visible row, everything beneath it should move up, and the window should shrink to match.

Right now each caption/value pair in GroupBox1 has a fixed top. StatusDisplay only toggles visibility: RearrangeLayout hides StaticText8–10 with UsrPosLat/Lon/Alt for long wave, and SetCaptureLabels hides UcapL0/Ucap0 and UcapL1/Ucap1. Nothing moves afterwards, so the hidden rows leave gaps and the controls below keep their positions.

I want one form-level method that rebuilds the vertical layout from whatever is currently visible, and both StatusDisplay paths call it after changing visibility. It walks a fixed, ordered table of caption/value pairs. A row is skipped only when both the caption and the value are hidden, and each shown row gets top = 20 + slot * kRowHeight. Keeping the order in a table is easier than computing offsets at each call site, and it makes repeated calls idempotent.

Because the rows can now shrink, the group height must not drop below the lamps on the right side. I take the maximum of the row extent plus 8 and kLampsBottom (68 + 17 + 8). The serial bevel and its two buttons move only when the bevel is visible, with the buttons 4 below the bevel's top. MSG_FRAME is looked up with a null check, because it may not exist on every build. The status bar follows, and the client height is set to the bar's bottom. Names that must exist are dereferenced directly, which assumes they are always built. It probably makes sense to confirm that BuildControls creates all of them before either StatusDisplay path can run.

A test should build the form, hide the position rows, and check three things. The capture rows should sit directly after StaticText5/6. GroupBox1's height should be the larger of the two formulas. The status bar's bottom should equal the client height. A second test should hide only one capture input and check that the other capture row stays and the group shrinks by one kRowHeight. A third should show all rows again and check that the positions return to the full layout. Hiding rows may make the height from the row count smaller than kLampsBottom, so a case should pin that floor too.